The end-to-end test that checks a normal run writes nothing under the user profile waits a fixed Sleep(1500) before closing the program. The sleep is a guess. On a slow machine the panes may still be filling when the window closes, so the test can pass without checking a full start. On a fast machine it wastes time. The test should wait until the main window's location box, folder tree and file list are actually filled and painted.

The driver can already read a window from outside: ReadWindow gathers facts such as child class names, and TextOf uses WM_GETTEXT with a time limit. Nothing reports what the three panes hold. I want a ReadPanes helper that finds the first ComboBoxEx32, SysTreeView32 and SysListView32 child. It asks each for its count with messages that carry no pointers (CB_GETCOUNT, TVM_GETCOUNT, LVM_GETITEMCOUNT), because a pointer from this process means nothing in the other one. Each request goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung program cannot stall the test. A pane that is missing or does not answer reports -1. The fixture code uses commctrl.h too, so including it here for the message constants is fine.

Counts alone are not enough, because names and icons are read as rows are drawn. So I also mark the panes painted only when every pane was found and GetUpdateRect finds no pending update in any of them. The header gets a PaneFacts struct with a Filled() check that all three counts are positive. The test replaces the Sleep with WaitUntil on Filled() && painted, bounded by kStartTimeoutMs. If the wait fails, it prints the three counts and whether painting was done. One limit remains: a pane that shows zero rows never counts as filled, so the test relies on a profile where all three have entries.